The two-tone signalling editors read a typed or pasted frequency the lenient way. Blanks anywhere are skipped and a leading sign is accepted, so "+1500", " 1600" or "1 7 00" get stored as real frequencies. These editors should count only the text's leading run of digits, with at most one decimal point. Text that starts with a sign, a blank or any other character should read as no number, and a blank should end the number. That way an entry only takes effect when it actually begins with digits.

Today TwoTone_EncodeCommit and TwoTone_ToneCommit read their text through NumericValue. NumericValue drops blanks everywhere and takes an optional sign before the digits, so " 1600" becomes 1600 and "1 7 00" becomes 1700. The digit scan and the conversion to a correctly rounded double are already there: NumberPrefix does the scan and from_chars does the conversion. Writing a second parser would duplicate the overflow handling, where a too-long run becomes HUGE_VAL. So I give NumberPrefix a reading mode that turns off blank-skipping and signs, and I split the conversion out as ValueOf. NumericValue keeps its behaviour. A new LeadingDigitsValue uses the digits-only mode, and both commit functions call it. The editor's header comment and the header declaration need updating to match.

The tests should pin down the edges. A second point ends the run: "12.5.3" reads 12.5. A point first still reads, so ".5" is 0.5. A lone point and the empty text are 0. "+1500" and " 1600" are 0, and "1 7 00" is 1. A 400-digit run is infinity, not 0, so the range check in the editors still refuses it. The editor tests should also cover the same pasted forms at the encode and tone commits.